Today tavlo handles only one command-line option, --print-pdf. Everything else typed after the program name, including anything that looks like an option, is handed to the main window as a file to open. Asking for help or the version, or making a typing mistake, starts the full graphical application. That fails on a machine with no display. Users want --help and --version answered on the terminal with a clean exit code. Unknown options should be reported as usage errors. Batch conversion should run without a window, the way PDF printing already does. Qt's own options, such as -style fusion, must keep working.

Right now main only checks whether argv[1] is exactly "--print-pdf". If it is, it calls a local PrintToPdf helper. That helper sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, requires exactly four arguments and calls PrintFileToPdf. In every other case main builds the QApplication and passes application.arguments().mid(1) straight to SetCommandLine. So nothing on the line is ever parsed as an option. A mistyped flag becomes a file name. Help and version have nowhere to go, and the arguments are only read once a QApplication exists, which needs a platform plugin.

The project already has a command-line parser that covers help, version, print-pdf, convert and invalid input. I plan to run it before any Qt application object exists. I'll turn argv into a QStringList with QString::fromLocal8Bit and switch on the resulting action. Help, version and invalid input return at once with exitSuccess or exitUsage, so they need no display. PrintPdf and Convert both set the offscreen platform, because printing still needs Qt's fonts, and then build the application. Print goes to PrintFileToPdf with the first file and the PDF name. Convert goes to ConvertFiles with the files, the From and To encodings, the dry-run flag and both streams. The window only gets the parsed file list. The old argument-count check in the print helper goes away, since the parser owns that check now. I could have kept several separate strcmp branches like the existing one, but that would leave option handling in two places.

The catch is Qt's own options. QApplication strips -style, -platform and similar from argc/argv itself. My parser sees the raw argv, though, so without care it would reject "-style fusion" as an unknown option, or treat "fusion" as a file. The parser therefore has to recognise those names as long options with a single dash. It must declare the ones that take a value, such as style, platform, stylesheet and geometry, and the plain switches, such as reverse and sync, and then ignore them. I'm still passing the original argc/argv to QApplication so Qt can apply them. The "--" separator has to keep working so a file starting with "-" can be opened.

A test should check that "-style fusion a.pas" gives OpenWindow with files equal to just "a.pas". The existing cases must keep passing: unknown options such as -x are still reported, "--" still protects a dash file, and --print-pdf still produces PrintPdf.